The emulator's command line is awkward next to the CLI tool. A mistyped option should get one short line naming the problem, followed by "Try acsrc-emu --help.", and exit status 2, the way GNU tools answer. Writing a value as --name=VALUE should work the same as --name VALUE. There should be a --version that prints the project's version. The --help text should still list every option but fit an 80-column terminal. Today several help lines run past 80 columns. These behaviours need tests so they don't drift from acsrc-cli's conventions.

The emulator's main file has a hand-written Usage(FILE*) that prints one long block with fprintf, plus helpers such as ParsePort for the --tcp argument. Several of its lines are wider than 80 columns. The --vxi11 description, the --pty line and the --gpib line ("with --prologix or --vxi11: the sources on the bus, ADDRESS[:MODEL[/OPTIONS]]") all run past that width. There is no --version. I still need to read how the current parser reports a bad option. It probably prints a message and perhaps the full usage, but it has no single "Try acsrc-emu --help." line like acsrc-cli's. As far as I can tell it only accepts values as a separate argument.

I'm moving option parsing out of main into its own unit (EmuOptions.h), alongside a generated version header. That keeps the parser separate from the server setup. I'd rather do that than keep patching the fprintf block and argv loop in main. The same parser then handles --name=VALUE and --name VALUE, and each failure returns one message that main prints with the "Try" line before exiting 2. Help and version text also come from one place that can be kept under 80 columns.

The edge cases to handle are these. An unknown option such as --bogus. A value that doesn't parse: --baud=fast should say it wants a rate in bits per second. A flag given a value: --log=yes should say it takes no value. A value-taking option with nothing after it, such as a trailing --model, should say it needs a value. Running with no transport at all should say to give --tcp PORT, --pty and/or --vxi11. Each must exit 2 with exactly that text on stderr and nothing more.

The new tests check exact stderr and exit 2 for each of those cases. They start the emulator with --tcp=0 --serial=EQUALS1, connect, and check that *IDN? carries EQUALS1, so the equals form reaches real settings. They check that --version's first line is "acsrc-emu " plus ACSRC_PROJECT_VERSION and that it exits 0. They check that --help exits 0, still mentions "--reply-delay MS", and has no line longer than 80 characters. The existing RefusesBadOptions test just above probably needs a look to make sure its expectations still match the new messages.